Finding a chart's clipping levels reads each mean and standard deviation through a helper that converts a single-element region to double on every call. FindClipping calls it over and over, for every patch, channel and comparison, so the clipping check is slower than it needs to be and allocates over and over for no benefit. The clipping results should stay exactly as they are, with each value read cheaply and with no per-element allocation. The comment on the tolerance should also describe what it really measures.

At present FindClipping uses the At helper for every lookup. At takes a one-by-one Rect of the matrix, converts it to CV_64F into a temporary cv::Mat, and reads its single double. The mean and noise lambdas both go through it, and so does the unmeasured-patch test inside the `at` lambda, which checks for a negative mean and a negative standard deviation. Since means and stddevs can arrive in any depth, the helper gave one uniform way to get doubles. The cost is a conversion and probably an allocation for each element, repeated many times for each patch.

I will convert means and stddevs to CV_64F once, at the top of FindClipping, and have the mean, sd and noise lambdas index those copies with at<double>. I then drop At completely. Its only other use was the unmeasured check, which will now call sd(k, c). Converting the whole matrix gives the same values element by element that the single-cell conversion gave, so the results do not change. The precondition, CV_Assert on three columns, matching sizes and the neutral range, still runs before the conversion. I could keep At and cache its result, but converting the whole matrix up front is simpler and costs nothing extra for these small tables. The Noise comment spoke of two window means counting as equal. In fact Noise sets how far one window's mean may lie from a level, so I will rewrite the comment to say that.

Negative sentinels for unmeasured patches survive convertTo to double unchanged, so the outside-photograph rule still works. A test should pass means and deviations in a non-double depth, such as float, and in double. It should check that the clipping result matches for both, including a row marked unmeasured by negative mean and deviation.